In the raycaster's packet path, every lane that enters a mirror wall block has its full per-lane ray rebuilt before we know whether it bounces. For a lane that bounces, that ray is then rebuilt anyway when the bounce is taken, so the first build is wasted work on the hot mirror path. The first-turn check only needs the lane's entry distance, not a whole ray. Lanes that bounce should skip the early ray construction. Rendering output must stay exactly the same, including when the loop takes the turn itself.

Right now the per-lane loop at a mirror block calls laneRay(p, lane, cx, cz) for every lane up front and stores it in rays[lane]. Only then does it ask mirrorTurn whether that lane bounces. mirrorTurn takes the whole Ray but reads nothing from it except r.tEnter, and only in the maxDistance_ guard. Its other inputs are the carried layers' opacity, walked + 1 against walkStepBound_, info.renderPlain, maxRaytrace_, and hits.t[lane]. For bouncing lanes, bounceLanes then takes over the bounce. I expect it builds the lane's ray again from sides and bounce, so the laneRay call was spent for nothing. That is the cost I want to drop.

I'll change mirrorTurn to take a float tEnter and pass p.tEnter[lane] straight from the packet. The guard keeps the exact same shape, !(0.0f + tEnter < maxDistance_), so NaN and the comparison behave as before. Then I'll build rays[lane] with laneRay only in the else branch, when the lane doesn't bounce. I could make laneRay cheaper or build rays lazily somewhere else. But mirrorTurn's real input is the scalar, so passing that is the smallest honest change. I need to confirm that laneRay's tEnter equals p.tEnter[lane] exactly; that is probably true, but I should check.

The else branch runs both when the side bit in hits.met is clear and when mirrorTurn returns false, so both cases still get a ray. For bouncing lanes, rays[lane] is left untouched until bounceLanes runs. So I must check that bounceLanes writes rays[lane] for every set bit in bouncing before anything reads it, including the code after the loop that assumes each lane met a side. The mirrorTurn comment should now say that bounceLanes builds the lane's ray. A test should render scenes with mirrors where some lanes bounce and others stop at maxDistance_, walkStepBound_, full opacity or renderPlain, and check that the images match the output from before the change pixel for pixel.